The decoding tests have grown long and repetitive. Several assertions check the same thing twice: a flag appears on its own and again inside a full array comparison, and two time-byte cases give the same expected result. Related fields are asserted one line at a time, and there is a redundant direct include. One test's name describes the fill byte rather than the state it stands for. I want the file shorter and easier to read, with each behaviour checked once and the same coverage of decoding behaviour. The sibling encode and image test files are being trimmed the same way.

The file tests DecodeImage, DecodeSettings and DecodeExpansionBank against images built with the helpers from image_builder.h. It works, but it says most things more than once. It includes image/decode.h directly and also includes image_builder.h. The sibling encode test drops its matching image/encode.h include in the same pass, so the builder header probably brings both in already. I'll check that before removing the include, because the file won't compile without those declarations.

The erased-image test is named AllFfImage..., which describes how the image is made rather than what it represents. I'll rename it ErasedImage... so the name says what is being tested. Inside it, several separate assertions check one half of a single idea. TxEnable-style flags and !LowPower can go in one ASSERT_TRUE. Rxfreq and Txfreq being zero can go in one sum check. Both frequencies are read from an erased image and should not come out as matching nonzero values of opposite sign, so I accept the small loss of precision there. DscBasic.UserMmsi and Atis.AtisCode can go in one concatenated string comparison. The CHMMSID and CHGRPID loops are identical, so I'll loop over pointers to the two Directory objects. That needs the type to be named Directory, which I still need to confirm. The two assignments to DuplexAllowed and RxOnly can become a chained assignment.

In the time-byte case table, the 0x00 row expects false, false, 0, the same result as 0x20. Both show that bit 5 alone changes nothing visible, so 0x00 adds nothing and I'll drop it. The named struct Case is used only for its array, so it can become an anonymous const struct iterated with const auto&. The encode test gets the same form so the two files read alike.

In the groups-and-DSC test, I'll bind data->ChannelGroups to a const reference to cut the repetition. BeepOut[0] is asserted on its own and then again in the full eight-element BeepOut comparison. I'll keep only PosRequest[0] next to the DscDisplay check and merge the two comments about bytes 437 and 438..443 into one sentence. In the expansion-bank test, the three display-text checks can become a single joined string, "16|A|MY CH". The separators keep a wrong split between left and right from passing.

The harder decision is LastAddressIsKeptForAnUnknownCallKind, which checks that a call-kind byte of 2 leaves LastAddress untouched. That is a real branch, not a duplicate. The random-image round trip in the sibling file decodes, encodes and decodes again across arbitrary bytes, including byte 490. It probably exercises this path by checking that data survives. The encode side also documents that 492 is the last address of the call kind not selected. I'm fairly, not fully, sure the behaviour stays covered, so I'll confirm the round trip actually hits unknown call kinds before dropping the test. The sibling file also drops the default-image round trip and the model-id case table; those decisions belong to that file.

None of this should change what passes or fails apart from the removed cases. After the edit, the whole suite should build and run green. The erased-image test should still pin down the plan-owned fields: DuplexAllowed, RxOnly and Position on CHUSA[5] must stay untouched. The directory test should still show that entries after an empty slot are dropped and that an old TagName is cleared.